Strong protection (AES-256) needs the program to keep two more values with the program password: a protection mode and the archive key, sealed under that password. Today only the password digest is stored, and only when the program exits. The key has to be stored the moment it changes, before any strong archive is made with it, and tervax-cli must be able to change it as well. Saving at exit must not undo a newer change or bring the digest back. Settings without an archive key should be written exactly as before.

Right now ExchangeSettings handles "Password" like any other value. It reads or writes passwordDigest through the same CPJRegistry pass as NewFile, ContextMenu and Tray, and the write happens only at exit. That timing breaks a sealed archive key. If the program stopped before exit, archives could exist whose key never reached disk. tervax-cli can also change the key while the program runs, and the program's exit write would then overwrite the new value with its older one. Once a sealed key exists, "Password" is no longer wanted; the header says it is removed then, because the sealed key verifies the password. An exit write of the digest would put it back.

I'll split the password values into their own path. On read, ExchangeKeys reads Password, Protection and ArchiveKey. On write it calls WriteKeys. With no wrappedKey, WriteKeys writes only the digest, so classic settings look as they did. With a wrappedKey, it deletes "Password" and writes Protection and ArchiveKey. WriteKeys is const and hands local copies to the exchange calls, since those probably take non-const references. LoadKeys and SaveKeys open the section by themselves, so the preferences dialog and tervax-cli can store a change right away. SaveKeys returns false if SetSection or Flush fails, and the caller can then refuse the change. In ExchangeSettings, the exit write loads the keys from disk into a temporary CTervaxSettings, copying makerKey, which probably has to match for the registry access. It writes the password values only when neither memory nor disk holds a wrapped key. Reading also takes Protection and ArchiveKey now.

Tests should pin down four things. Turning on strong protection stores a sealed key at once, and "Password" is gone from the registry. The stored key opens with the old password and does not contain the plain key. A later exit save does not restore the digest. A classic setup still round-trips its digest.